When there are more busy reader threads than cores, a writer on the complex lock waits far too long behind a stream of readers. It should wait only for the readers already inside to leave, not for the stream to end.

Today a waiting writer sleeps in timed slices and raises its flag only after kWriterStarvation, 50 microseconds of sleeping. To raise the flag it has to wake up, and waking needs a core. With more busy readers than cores, getting a core takes a whole scheduler round, milliseconds long, while readers keep streaming in. So I set the writer's starvation delay to zero: the writer raises its flag as it first goes to sleep, and that same sleep also turns the reader bias off. The writer's timed sleep goes away, since it is now woken by the last reader out. Readers that are kept out yield their core for up to a short while (kReaderYield) before they sleep. Yielding hands cores to the readers the writer is waiting on, and it means the writer's release does not have to wake sleepers that would then take its core.

The header comment has to say that a writer that has to sleep raises its flag, and no longer describe a 50-microsecond wait. One edge case: turning the bias off must not let the writer forget a reader that already holds the lock through the bias. The test should have a plain reader and a biased reader both inside. The writer sleeps and revokes the bias. After the plain reader leaves, the writer must still wait for the biased reader.